Several places in the codebase convert numbers to digits by hand, each with its own loop. The display's counter formatting, the UTC timestamp fields and the quarantine index are examples. The counter text should come from one shared number formatter, so that sign and magnitude handling is written once and behaves the same everywhere.

FormatCounter currently builds a decimal string itself. It takes the magnitude as a uint32_t, computed as 0u minus the value when negative so that INT32_MIN still works. It collects digits in reverse into a 12-byte buffer, writes a '-' for negatives, copies the digits out and terminates. The text module is getting FormatSigned, which does the same with a uint64_t magnitude, prefixes '-' and calls FormatNumber in base 10 with no padding. I can replace the whole body with that single call and include base/text.h. Widening int32_t to int64_t is lossless, and the most negative int32 still comes out correctly.

FormatSigned's header says the output needs NumberTextSize (24) bytes. FormatCounter's callers may size `out` smaller, so I need to check them. A 32-bit value writes at most 12 bytes, so their buffers are probably fine. A test should pin 0, a positive value, -1, INT32_MAX and INT32_MIN against the old output.